In the button control's painting code, two private helpers have names that differ only in letter case from the lower-level drawing calls they use: the bevel helper sits beside `PaintBevel`, and the oval style painter sits beside `PaintOval`. When reading or editing the style painters, it is easy to call the wrong one or to misread which layer is being used. I want these private helpers renamed so each name says what it is and cannot be confused with the primitives. Every button style must paint exactly as it does now.

Today `paintStyle` dispatches each `Style` except `PictureOnly` to a private painter. `Style::Oval` goes to `paintOval`, and that function calls `PaintOval` with colours chosen from the look and `PointerOver_`. There is also a private `paintBevel(bevel, pressed, inset)`, which calls `PaintBevel`, passing the outer and inner colours in one order when pressed and in another order otherwise. `paintBevelStyle`, `paintOutlinedBevel` and `paintClassic` all use it.

So two pairs of names collide except for capitalisation: `paintBevel` with `PaintBevel`, and `paintOval` with `PaintOval`. The capitalised ones are probably shared drawing routines, maybe from a base class, though I still need to check where they are defined. The collision is the whole problem. A typo in case changes which function runs, and it may still compile if the signatures happen to line up. A reader also has to look twice to tell the style layer from the primitive.

I rename the private ones rather than the primitives. The capitalised routines are probably used beyond this class, so renaming them would spread the change, while the lowercase ones are private to `ctlAButton`. For the oval painter I choose `paintOvalStyle`, which fits the existing `paintBevelStyle` naming for functions that paint a whole style for a given `Look`. The bevel helper is not a style painter. It only draws a bevel with a pressed flag and an inset, so `drawBevel` describes it better and moves it out of the `paint*` family used by the dispatcher. The bodies stay as they are.

Beyond this file, the header declarations for both functions need the same rename. I should search the project for any other references to `paintBevel` or `paintOval`, such as friends, tests or subclasses, because a missed lowercase call could silently resolve to the capitalised primitive if the argument lists fit. Nothing about behaviour should change. A test should render each style in each look (up with and without the pointer over it, down, and disabled, plus the classic default-outlined case) and confirm the output is identical to what it was before. It should also confirm that no old lowercase name is still referenced anywhere.